Cross-slope sections with more than two pieces a side lose their extra lanes when the cross-slope table is filled. The page's table only has two lanes a side, but the template export lays out more. It needs every piece it has columns for, not only the first two.

PutPieces writes a section's pieces into the grid around the tag column. Each piece gets a width column and a slope column, stepping outward by two per piece to the left or right. Today it caps the loop at std::min(s.Count, 2). That cap fits the page's table, whose lane-count lists offer at most two lanes a side. But the same fill is probably reused for a template export grid with more columns, and there the third and later pieces are silently dropped.

Put already skips cells outside the grid, so I can drop the cap and loop to s.Count. Each grid then keeps as many pieces as it has columns for. A grid-specific limit passed in by callers would be the other route, but that duplicates what Put already checks. Left pieces walk down from tag - 1, so for large counts the index can go below zero. I still need to look at whether Put rejects negative columns as well as ones past the end. The FillXSlopeRows header comment should stop saying "first two pieces". Tests should cover two things. A three-piece section fills a wide grid fully. The page's two-lane table is unchanged with no out-of-range writes.